SortArray's comb-sort passes run one element pair at a time. On machines with AVX2 that leaves throughput unused for large arrays of double, float and int32. We want wide gaps handled several neighbours at once. The sorted result must not change at all: NaN elements, signed zeros and duplicates must end up exactly where they do now, and ProcStat must report the same pass count. Callers and existing tests rely on that exact order and count. We also need a test that holds the fast path against the plain one and will catch any drift between them.

Today CombPass walks i from 0 and compares a[i] with a[i+gap], swapping when OutOfOrder holds. The engineer who sorts with a NaN or a signed zero relies on that exact behaviour. NaN never compares, so it stays put. -0.0 and 0.0 compare equal, so they never swap. When gap is at least the vector width W, the pairs (i, i+gap) for W consecutive i share no element, and no later pair has touched any of them. That means one compare-and-blend over W lanes does exactly what W scalar steps would. I will write it with GCC vector types: the mask from x > y (or x < y when descending) picks lo and hi. I OR the masks into an accumulator, and the swapped flag reads off its lanes. The remaining tail, and any gap below W, stays scalar. Because the lanes use the same strict comparison, NaN lanes come out false and equal values never exchange, so the order is bit for bit the same.

I choose this over a different sorting network or a new algorithm because the per-pass structure and the number of passes must stay the same. The runtime kernel level that the linalg code already uses, detail::KernelLevel and SetKernelLevel, can pick the AVX2 form. That lets a test force level 0 for the plain loop. It also explains the new include of the linalg internal header.

The edge cases are these. Loads come from unaligned starts, so I use memcpy and not aligned loads. The vector loop runs only while i + gap + W <= n. Lengths 0 and 1 must fall through cleanly. Descending order uses the mirrored comparison.

The test runs SortArray at level 0 and at level 1 on the same random pool. It covers every length up to 80, then random steps up to 4096, with random start offsets 0–7 and a random direction. The pools mix in NaN, ±0, HUGE_VAL and heavy duplicates. It compares the whole pool with memcmp, so NaN bits count and bytes outside the span must match between the two levels, and it checks that ProcStat passes are equal. It runs for double, float and int32_t, and it restores the saved kernel level and resets ProcStat to 0 afterwards.